When a Markdown document opens with a YAML front-matter header, the print renderer reads it the way plain Markdown would. The opening "---" becomes a rule, and the keys followed by the closing "---" become a setext heading. That heading can then become the document's title. The header should instead show as highlighted YAML code. It should never be taken for the title, and documents without a header should render exactly as before.

Today Renderer::render hands the raw source to protect_math and then to the block parser. A leading header like "---\ntitle: Notes\n---" is parsed as a thematic break and a setext heading, and document_title picks that heading up. Sorrel already has front_matter(), which recognises a real header and refuses fences and other lines that would change its meaning. I can build on it: a companion function returns the source with the header rewritten as a fenced yaml block, or nullopt when there is no header. The renderer then uses that text in place of the source. Rewriting the text before parsing fits better than special-casing the rule and heading after parsing. It also lets the existing code-block path highlight the YAML, and the formatter's style sheet then covers its classes.

The code formatter is currently passed as the Lorimel Html object itself, which inherits Sorrel::CodeFormatter. That ties the lorimel library to sorrel's headers. I want Html to be a plain Formatter. A small adapter in the renderer can implement Sorrel::CodeFormatter and forward format() to the one Html instance. Because the adapter holds a reference to that shared formatter, every block, the header included, still goes through it. The HighlightedPlainAndUnknown test moves to the renderer's test file, since it exercises the renderer.

Tests should pin down several cases. A header with no heading after it gives "Untitled" and a <pre>. A BOM with CRLF line endings still counts as a header, and a later "# Real" supplies the title. A second "---…---" block further down is left alone. A "---/text/---" that front_matter rejects stays a rule and a heading. A block that does not open the document is never treated as a header.